The game window collects its controls in several separate places: once for key filtering, once for squirrel hits, and once again to pin the window's font and style. Each pass can reach a different set of controls. A squirrel press also takes its own route to the hit handler. Keys, presses and the fixed look should all apply to the same controls, collected once when the window is built.

Today keepWindowAppearance sets the fully resolved game font on the window. When a Fusion style can be made, it parents that style to the window, sets it there, and then walks window.findChildren on its own to give every control the same style. The window's constructor already walks its children to install its event filter. The key gate used to walk them a third time. I am folding the key handling into the window's filter and gathering the controls once in the constructor. So keepWindowAppearance should take that list instead of searching again. That way the controls that keep the look are exactly the ones whose keys and presses the window filters.

The new controls parameter means the header declaration changes too, and the header needs QList. The call in Form1 is the only caller I know of, but any other caller still needs a look. Everything else stays as it is: the early return when Fusion cannot be made, the font resolve mask, and setting the style on the window itself. A control made after construction gets neither the filter nor the style, just as before, so that is no new gap. I am also trimming the comments here. A test should check that every widget passed in ends up with the window's Fusion style and that the window font keeps all properties resolved.